Band frequencies appear only in hertz: in the select knob readout, in the graph readout and overlay, and in the band strip's FREQ cell. Musicians think of bands as notes. Every place that labels a band's frequency should also show its note name, e.g. "A4 · 440 Hz".

Right now each view builds its frequency label on its own. BandValueText::frequency gives "988 Hz" or "1.0 kHz". The editor's select knob uses roundedFreqString plus " Hz". GraphPainter::readoutText adds type and gain. The band table from StrataEngine::getBandTable() already holds a name for each band. So the note is already there; nothing prints it. I don't want to change frequency() itself, because the knob and the graph format their hertz text differently. The better way is a wrapper that takes a band index and any frequency text and puts the table name and a middle dot in front. I'll write the dot as UTF-8 bytes so the source stays ASCII.

An out-of-range band index should return the text unchanged rather than index past the table. The strip's FREQ cell now holds a longer string, so it needs drawFittedText to shrink instead of clipping. GraphPainter gets a bandReadoutText helper used by both the overlay key and paintReadout, so the two stay the same. Tests should pin the exact "name · frequency" form and the fallback for an index out of range.